The list command only reports a waiting rescue image next to the slot it was saved for. If the module was moved to another slot or crate, or its old slot is now empty, the image stays in the rescue folder and the listing never mentions it. Users cannot see that an interrupted update is still pending for that module. Now that an update can find a module's image wherever the module sits, the listing should show every such image, in the table and in the JSON output. The help text should explain what these entries mean.

Today `list_crate` opens a journal for each occupied slot with the crate's reached serial and the slot number. It walks `journal.waiting_count` entries and records each path from `waiting_image_path` in the row's `rescue_images`. The journal is changing underneath this. It now holds an `images` vector, and each entry carries its crate, its slot, and a `same_slot` flag. It can also hold images saved for other slots, because the update path can resume from an image wherever the module is found. If I only switched the loop to the new vector, every row would show every image in the folder. So the per-slot loop has to skip entries whose `same_slot` is false. Then a row keeps meaning "this slot's last update did not finish". The flash run's failure report does the same thing when it looks for the newest image of its own slot.

That filter creates the gap. An image saved for a slot that now holds no module shows up nowhere, because empty slots are left out of the table. The same goes for an image saved for a crate the server no longer lists. I want one pass after the crate walk. It opens a journal with an empty serial and slot 0, probably to get the whole folder's images, and collects every image path that no row already shows. Matching by full path string is simple and sure. The nested loops over crates, rows and images are quadratic, but a rescue folder holds few files. For each leftover image I keep two things: a display line "CRATE slot N: PATH" and the bare path. The crate name goes through `printable_text` over `SERIAL_SIZE` bytes, so odd serial bytes print readably. That needs the block_text header.

I run this pass only when no `--csn` is given. With a crate filter, images of every other crate would wrongly look orphaned. Reporting them there would be noise, or would even suggest that modules had moved. If opening the folder-wide journal fails, the listing is marked failed, matching how per-slot journal failures are handled.

For output, the table adds a heading line after the per-slot waiting lines. The heading explains that these images belong to modules not in the slot they were saved for, and that the next update resumes from the image. The indented entries follow it. JSON gains a `rescue_images_elsewhere` array of paths, and only when the array is non-empty, so existing documents stay unchanged in the common case. For that, `document` can no longer be const. The `Listing` aggregate gets two new vectors, so its brace initializer in `list_command` must list them too. The help text has to say that such images are listed below the table and why.

One edge case is a crate that is listed but whose walk failed. Its slots may have no rows, so its images would appear under "elsewhere". That is acceptable, since nothing else shows them. Another is a slot with several images. The per-slot ones stay in the row, and only non-matching ones move out, because the check is per path.

Tests should cover several cases. An image saved for an empty slot appears in the table section and in `rescue_images_elsewhere`. An image for an occupied slot appears only in that slot's row and not again below. With `--csn`, no such section or key appears. When every image is accounted for, the JSON key is absent. A failing folder journal open sets `failed`.